In the replay runner source, the includes are out of alphabetical order: QProcess sits before QKeyEvent. Also, the `windowfocus` call in the XdoTool handler is wrapped across two lines where one fits. Bring both into line with the project's formatting style so formatter checks stay clean and diffs stay small.

The Qt header block is sorted except for QProcess, which sits between QGuiApplication and QKeyEvent. That is probably where it was dropped in when the xdotool replay support started spawning processes. A formatter that sorts includes would flag it. I'll move it to its sorted place between QPointer and QTextEdit. Nothing depends on include order among these Qt headers, so the move changes no behaviour.

In ReplayRunner::XdoTool, the `run` call that passes `windowfocus`, `--sync` and the window id from `form_.winId()` is split over two lines. It fits within the configured column limit, so the formatter wants it joined. The arguments and their order stay exactly as they are, and so do the surrounding `activateWindow` and `processEvents` calls. No tests need to change. The only thing worth checking is that the formatter check passes on this file afterwards.